Time extraction from date-time text runs once for every date in a report, and each call builds several throwaway strings. It should cost less per call. Its output must stay exactly the same, including for truncated times, a missing seconds field and text with multi-byte characters.

Today gettime drops everything up to the first space. It cuts the rest at the last space with LeftCopy and LastPosOf, so the space itself is kept. It then erases the last colon and the two characters after it, with ByteOffset turning character positions into byte offsets. That way "10:30:00 AM" becomes "10:30 ". Most steps make a new std::string, and all of it is character-aware even though report dates are plain ASCII. I'll have the work write into a caller's string and read from a string_view, and gettime will just call that. When every byte is below 0x80, bytes are characters, so rfind and substr can give the same cut with no copies. Any other text keeps the current character-counting code, so results can't drift. The header and any callers probably need a look.

The fast path has to match the old one at the edges. With no space after the date it returns nothing. With no colon it keeps everything up to the last space. A colon too close to the end must clamp, which is why I take the minimum of colon+3 and the size. The tests should cover these cases. "10:3" gives empty, and "10:30:0 " and "10:30: PM" both give "10:30", because the cut eats the space. Non-ASCII cases should show that "é" counts as one of the two dropped characters, and that an é before the time survives.